A talk event currently asks the station server for the talker and waits for the reply before it places him. When the server is slow, silent or answers badly, the host's event call stalls for hundreds of milliseconds. Talk events should return at once, place the talker on the record already held, and place him again when a fresh answer arrives. Shutting the plug-in down should take under a second whatever the server or other senders on port 10601 do. A thread that cannot be started should fail the start cleanly, leaving nothing running.

Today the exchange gives each query its own state: a cancel source, a result the caller polls every millisecond after a first short wait, and a wait for the request thread to close its socket. The fault test leans on that. It sets a server answer, fires one talk event, and expects that event's query to have met that answer before it returns. The silence case even notes that the query gives up at 450 ms. With a 100 ms server, or 19 wingmen to refresh, that wait falls on every talk event. It happens inside a host callback, where no wait is acceptable.

I am moving all station queries onto one long-lived query thread that owns port 10601. A talk event only places the talker on what the model already has and asks for a refresh. When the answer comes back, that thread places him again through the host-call relay. I could instead shorten the per-query timeout, but any bound still blocks the event. The cancel-and-close handshake is also what makes shutdown hard to bound. One owner of the socket, woken by a byte and never waiting longer than its maximum wait, gives a stop a clear upper bound.

The existing fault test must now respect the asynchrony. After each answer is set, I need a helper that triggers the talk event and waits until the server has seen a new query for Viper. It then sleeps briefly so the reply, or the lack of one, has landed before the next answer is set. Otherwise garbage, oversize or late replies would race the next setting. In the truncated case I keep the hearing check after the helper, so it proves the radios are unchanged once the bad reply was actually processed. The final proper-reply check can no longer look at the first placement. That one is on the old record, so it has to wait until the last placement for Viper is far away.

Shutdown needs its own test over three faults: a server that never answers, so queries from a pass and a talk event are both in flight; a thread spraying forged records at 10601; and another socket already bound to 10601. In that last case the plug-in should still start and log " ! Cannot initialize (bind): ". Each case times plugin_.shutdown() and expects under 1000 ms. The sprayer runs in its own thread and stops after shutdown, so it keeps pressure on right up to the stop.

Start-up must fail cleanly too. StartThreads now returns false through ThreadNotStarted, and Start then calls Stop and returns 1. The test needs the fake environment to count thread starts and refuse them from a given index. I still need to check that env_ provides threadStarts and refuseThreadsFrom. The test counts starts on a clean Init, then refuses each in turn. On every failed Init it expects the process thread count back to its baseline and ports 10601 and 10602 free again. It also checks that the logs name Thread_UDPRequest, Thread_RW_HCS and Thread_DCS_External with "the plug-in does not start".

The talk test that waited on the request with a zero timeout now has to allow kWaitMs, since the query goes out on another thread. The new tests need the memory and ipv4 headers for the sockets and kLoopbackAddress.